The statistics page in the dialog is too wide. It has eleven columns, and with headings like "Points against" and "Best streak", plus long variant-and-opponents names, the table pushes the dialog wider than its normal size. A translation with longer words makes this worse. The page should fit the dialog's existing width in either language. The same figures should stay visible: played, won, lost, win rate, hands, sweeps, points for and against, best streak, and the current streak.

Right now kHeadings lists eleven columns, and ShowStatistics builds one cell per heading. The win rate gets its own column, shown as "-" when percent is negative, and points for and points against are two separate columns. Cell makes a plain label, aligned left, that never wraps. So every heading and every row name stretches its column to the full length of the text, and the grid's natural width ends up past the dialog's.

I want to narrow the table without dropping any figure, so I will merge related columns. The win rate goes into the Won cell as "3 (75%)". When percent is negative, that cell shows only the count, with no "-". Points become a single "Points" column written as ours-dash-theirs, for example "124-98". That brings the count to nine columns, and kHeadings.size() still drives the cells array. I could have just shrunk the font or put the grid in a scroller, but both would hurt readability, and merging keeps every number on screen.

Merging alone is still not enough, because headings like "Best streak" and long variant names are wide. Cell will wrap its labels between words: headings at a maximum of 8 characters and rows at 16. Labels also get top alignment, so a wrapped name doesn't make its neighbours float to the middle of the cell. A single very long word can't break, so it may still stretch its column, but that seems acceptable. The "Points" heading is a new string, so it probably needs a translation, and any tests or translations that expect the old eleven headings need a look. A test should confirm the Won cell with and without a percentage and the "for-against" format.